Several UI and road tests can dump the rendered canvas to a PPM file when an environment variable asks for it, so a person can inspect the frame by eye. Each test repeats the same pixel-gathering loop with hard-coded 640×360 dimensions. We want one shared way for fixture-based tests to write the last frame's whole canvas as a picture, sized from the real canvas dimensions.

Today each test that wants a picture builds its own vector of pixels by calling CanvasPixel over y < 360 and x < 640, then passes it to support::PpmPicture and tools::WriteWholeFile. It does this in the list-window picture test, in a fixture with a Canvas() helper, in a room-screen fixture, and in the road fixture. Each copy carries its own includes for golden_picture.h and whole_file.h, and most also include <vector>. The numbers 640 and 360 are probably meant to match the canvas size, but nothing ties them together. I'm adding a const member to GameFixture next to CanvasPixel, since every one of these tests already reaches CanvasPixel through that fixture. The size comes from vesk::process::kCanvasWidth and kCanvasHeight, and the method reserves the buffer once.

It returns the bool from WriteWholeFile rather than asserting. Callers keep their own ASSERT_TRUE and decide how to handle the environment variable. Some take a direct file path and others build folder/name.ppm. In the road fixture I fold the early return into an if-with-initializer. Once the callers are updated, their now-unused includes can go. The game fixture's source picks up the two headers it needs, and the fixture header gets the declaration.

A useful test would write the picture to a scratch path and check two things. The header should give the canvas dimensions. The pixel data should match CanvasPixel at a few points, including the last row and column.